bench_generate reads its command line by hand, as the other benchmarks do, each in its own slightly different way. There is no --help, so the only way to learn what the options are, or what the floors mean, is to read the source. The floor explanation is printed at the top of every run instead of being available on request. I want bench_generate to take the same shared, self-describing options as the other benchmarks: --help should describe what it measures, its floors and every option with its default. Existing --template, --titles, --trees and --keep should keep working.

Today main takes app.arguments(), leaves --template to TemplatePath, and finds each other option itself. For --titles it uses indexOf, splits the next argument on commas, and turns each piece into std::max(1000, n.toInt() / 1000 * 1000). Inside the per-size lambda runSize it looks up --trees again on every call, and it checks --keep with args.contains. The only description of the floors is a printf at startup, and the usage line sits in the header comment. Nothing answers --help, and a malformed value, such as a missing number after --titles, is silently ignored or falls back to the default. That is why the program cannot describe itself.

The other benchmarks are moving onto a shared options object from BenchSupport. It is built from the arguments, a one-line summary of what is measured, a description of the floors, and a list of options with their argument forms and help text, with kTemplateOption shared across programs. I am building the same object here and passing it to TemplatePath. The summary says generate and publish run at 10,000, 50,000 and 100,000 titles, each size in its own process, with peak memory reported. The floor text takes over from the startup printf, so the table header becomes the first thing printed. I am also adding the UseBuiltAlbumTemplates call, as bench_thumbs does, so publish uses the built album templates. I am keeping options.numbers, value and has rather than a local helper lambda, so that the parsing and error handling match across benchmarks.

For --titles I use options.numbers with the defaults 10000, 50000 and 100000, and I am assuming its third argument is a minimum of 1000. I still round each size down to whole thousands myself, which the help text promises. If the helper clamps before I round, a value such as 2500 becomes 2000 and 500 becomes 1000, which matches the old behaviour. That ordering is worth confirming in BenchSupport. --trees is now read once, outside runSize, since it cannot change between sizes.

There is one behavioural fix bundled in. Without --trees, work was tmp.path() itself, so the freshly built tree, the library and the published out folder all sat side by side in one directory. I am making work always `<root>/t<titles>`, where root is tmp.path() or trees. A tree built anew then lands in an empty folder of its own, apart from the site and the copy. With --trees the path is unchanged, so kept trees from earlier runs are still found. Publishing still happens beside the trees, so hard links still work.

A test should pin down a few things. --help should print the summary, the floors and all four options with their defaults. "--titles 2500,500" should run sizes 2000 and 1000. Running with no options should give the three default sizes. Without --trees the tree should end up under `t<N>` inside the temporary folder. --keep should still report and leave the folder in place. The header comment now points to --help instead of a usage line.